The fake server's `ls`, `stat` and `cat` all report entry times the same way. The real server differs: listings carry milliseconds, but the dates in `stat` and `cat` answers are whole seconds. The fake should match that, so tests catch precision mismatches between listing and stat times.

The doc comment at the top of this fake server already says saved or created entries get the clock's wall time, to the whole second. It also says `save` rejects with PreconditionFailed a time that is older, in whole seconds, than the file's. It says nothing about how each operation reports times. Probably the tree holds times that can carry milliseconds, since entries may be seeded directly with a finer time, and every operation hands them back unchanged. That hides a real behaviour: the server's `stat` and `cat` answers give times through response dates, which only have seconds.

My plan is to keep the stored time exact and let `ls` return it as is, while `stat` and `cat` truncate to the whole second when they answer. I would not round the stored value itself, because then `ls` could no longer show milliseconds. I need to check that truncation goes toward the past rather than rounding. The comment needs a sentence describing this. Tests should seed an entry with a sub-second time and check that `ls` shows it exactly while `stat` and `cat` show it cut to the second.